The sale line-entry test fixture does not look like real data. In a real database, every product has one unit of fraction 1 marked as its small unit. In the fixture, only one product (P013, with its ชิ้น unit) carries that mark. The soap, the lot-controlled bottle, the serial item, the service and the freight product have no small unit at all. Any sale behaviour that depends on a product's small unit is therefore tested against data that cannot occur. The fixture should give every product its small unit so the tests reflect real stock units.

Today the fixture's ProductUnits rows set SmallUnitFlag to 'N' everywhere except row 16, P013's ชิ้น (fraction 1, not for sale, not for purchase). Products 10, 11, 12, 14 and 15 each have a unit of fraction 1, but none is flagged as small. The header comment only says that every product is not blocked. It describes ก้อน as the stock unit and says nothing about small units.

The problem is that a product without a small unit is not a shape the application expects. Any lookup of "the small unit of this product" on P010, P011, P012, P014 or P015 probably comes back empty. The tests then exercise a fallback path that production data never reaches, or pass for the wrong reason. The small unit is the base every fraction is measured against, so the fraction-1 unit is the natural one to flag.

I am flagging exactly the fraction-1 unit of each product and leaving everything else as it is. That means ก้อน (10), ขวด (13), เครื่อง (14), ครั้ง (18) and เที่ยว (19). Their sale, purchase and stock flags and their bar codes stay unchanged. I am not inventing separate small units or changing fractions, because that would shift stock quantities and bar-code lookups that other tests rely on. One case needs care. On P014, ครั้ง (fraction 1) becomes small, while ชุด (fraction 5) keeps its current flags. P013 already has a small unit that differs from its stock unit (กล่อง, fraction 10), and it stays that way, so the fixture still covers a stock unit that is not the small unit. I am also updating the header comment to state the rule: each fraction-1 unit is its product's small unit. P010's entry will mention that ก้อน is both the stock and the small unit.

Other tests that run on this fixture need a look. Making these units small may change how lines are filled or navigated. In the scan-mode test, stepping up from the new line with Qt::Key_Up probably no longer lands reliably on record 2. That test should move to row 2, ProductCode, explicitly through LineFixture::goTo rather than rely on the cursor movement, and still assert that RecNo is 2. Any other tests that assume a product has no small unit should be checked for the same kind of drift.

What the tests should pin down: the fixture's stock figures stay as they are (5 in WH1 and 30 in WH2 for P010 in 2026), as do the back orders and the bar-code lookups. Line entry for each product should now pick up a real small unit. The scan-mode flow should still keep three records and edit the price on record 2.